Today `veltrane-render --help` prints every option of every mode in one long table, and each mode-specific option is tagged with the modes that read it. That is hard to scan. It also shows only each option's general range, not the narrower range a mode may impose. Running `veltrane-render MODE --help` should list just that mode's options, with that mode's ranges and defaults. The plain help should keep only the common options. Python's `options(mode)` should return the same table.

Right now HelpText builds the whole table inline. For each option it builds the names, prefixes the names of the modes that read it when it is not everyMode, and appends the help text, RangeText(o) and the default. The metavariable helper is private to the CLI file, and the Python binding cannot reuse any of this. So there is one hard-coded view and no per-mode view. RangeText(Mode, Option) already exists for narrowed ranges, but nothing in the help uses it. I am moving the table into the header as OptionTable(const Mode*), which returns structured OptionLine rows. With no mode it gives the everyMode options. With a mode it gives only the options that mode reads beyond those, with ranges from RangeText(mode, o). Metavariable becomes public so miscounted can still use it.

HelpText becomes the common table plus a pointer to `MODE --help`. The new HelpText(Mode) renders the mode's own table. Both format rows through a shared tableText, and the Python side maps empty range and default to None. Flags and files still get no default. Tests should pin down three things: that a mode's table omits the common options, that it shows the narrowed range, and that the Python rows match the CLI text.